The now-playing command returns its record as unordered JSON, so the key order that `serialize_now_playing` carefully builds is lost by the time a caller sees the answer. The game-window listing has the same issue. Both answers should keep the record's own key order, so output is stable and readable.

Right now `now_playing_blocking_task` wraps the result of `serialize_now_playing` in `nlohmann::json`, which sorts keys and throws away the record's order. The comment there even admits it: the command's answer type keeps no key order. The fix I want is to make the command's answer type `nlohmann::ordered_json` end to end. That means the `NowPlayingCommand` signature, the blocking task, the awaitable task, the test helper in `MprisTest`, and the `list_game_windows` body in `run_app`, which can then return `serialize_game_windows` directly. Converting at each call site instead would keep the loss in place, so I change the type at the source.

Mixing JSON flavours will hit `Result` in places, so I'm giving `Result` converting constructors. One builds it from anything the value type can be constructed from, excluding the type itself and `Error`. The other converts a `Result<U>` while keeping the error. The null case becomes `ordered_json(nullptr)`. Tests should pin the key order of the now-playing answer, the null answer when nothing plays, and that errors still pass through.